The QF8200 RDX command test checks far more exchanges than it needs to, and its sibling tests across the simulator and editor suites have grown the same way. Many entries repeat a behaviour that another entry in the same list already pins down, which makes the lists hard to read and makes every notation change expensive to follow. I want the RDX variant test cut down to one representative exchange per distinct behaviour per variant, keeping coverage of each kind of answer: default reads, unknown records, accepted writes with read-back, and rejected values.

Right now AnswersEachVariantInTheEditorsNotation for Line::Qf8200Rdx walks two variants. For "3out,analog,incl" it reads about a dozen defaults one after another (SD1, SD3, SH3, OM, FSF, EM, NDE, FDE, MA, UIS, NEF, ISS), then writes OM, FSF, UIS, MA and EM in several accepted and rejected forms. For "2out,switch,noincl" it lists eight records that answer Unknown, plus MD,RD as BadValue and a few plain reads. Most of these differ only in which record they touch, not in what they prove.

I'll keep one case per behaviour. For defaults, SD3, OM, FSF and UIS are enough, since they cover a plain number, the output-mode string, and the two-field forms. REF stays as the unknown word. For OM I keep the accepted 1I0 with its read-back and both rejections (1X0 and the too-short 10). For FSF, the short write FSF,120 that fills in the second field as 36 is the interesting one, so it replaces the full FSF,201,36; I keep the too-short first field and the -1 second field. For UIS I keep the -1 write with read-back and the two rejections, and drop UIS,200,10, which a normal two-field write already covers. The MA writes go, and so does the MA read, as a single-letter enum with nothing special. EM,PT1 stays because its read-back expands the defaults. In the 2out variant, SD3, NDE, UIS and RD as Unknown stand for the missing third output, the analog part and the inclination part. I keep MD,RD as BadValue, the two-digit OM, and the rejected two-field FSF.

The same pruning runs through the QF8200 command tests, the measurement tests, the editor table and sheet tests and the Echo tests, so the whole suite stays consistent. I have to make sure no remaining case depends on state left by a deleted one. After FSF,120 the read-back FSF 120,36 must still hold without the earlier FSF,201,36.